Today the SSH password or key passphrase for a saved host's tunnel has to be typed at every login, even when that host's database password already lives in the desktop keyring. When a host keeps its password in the keyring, its SSH secret should be kept there as well. Logging in should then open the tunnel without asking anything. Deleting the host should clear both keyring entries. No file should ever hold the SSH secret. This matters because every connection through a locked key or password-protected tunnel currently costs a prompt.

Right now LoginDialog::connectToServer calls askSshSecrets with only m_op, the parent and m_ssh. It has no way to tell which saved profile the tunnel belongs to, so it can only ask the user. deleteHost, when the secret place is Keyring, removes just one keyring entry, keyed by labelText of the name. I am adding a second keyring entry per host, keyed by the label plus " (SSH)". askSshSecrets therefore needs the profile name so it can look that entry up.

In this dialog I will keep the current profile name in m_profile. It is set when a saved host is picked in fillFromSavedHost, and after newHost and editHost from dialog.displayNameBytes(). connectToServer then passes it on. DuplicateFromOtherServersDialog::chooseServer also needs to pass profile.displayName. In deleteHost, the single keyringRemove becomes forgetKeyringSecrets, which clears both the password entry and the SSH entry. That lets me drop the Keyring.h include here. The keyring is touched only for hosts whose place is Keyring, so hosts that never used it cause no keyring access.

Edge cases: a host renamed in the editor should lose its old SSH entry. An empty secret, or a turned-off tunnel, should remove the entry instead of writing it. A failed keyring write should be reported to the user. HostDialog::keepSshSecret handles these. The test should pin down four things: a locked key's passphrase ends up in the keyring under "office (SSH)", no file in the profile or settings folder holds it, the login asks nothing (op.modalTitles stays empty), and the tunnel then reaches the server.